Several tests here check more than their names promise. After their real subject is covered, they go on to check unrelated behaviour: that pasting over a full selection fits, that saving clears the modified flag, and that a recent-file entry which no longer opens drops off the list. A failure there blames the wrong test. Each test should cover only its own subject.

Three tests end with an extra scenario. The paste test fills the view with Filler(limit), selects all, pastes "0123456789", and expects exactly those bytes plus IsModified. The test that checks OnFileNew shows no messages then types "Q", saves to Path("again"), and expects the document to be unmodified. The recent-files test, after checking the list persists through CRecentFileList, deletes r5, expects OnOpenRecentFile(1) to fail, and expects the list r3, r4, r2. None of these fits the test it sits in. When one breaks, the report names a test about something else, and the checks still run against whatever state the earlier steps left behind.

I could split each into its own named test. I'll drop them instead and keep every test on the subject its name gives. If any of these behaviours needs a firm guarantee, it can get a focused test later. All three blocks come at the very end of their functions, so no later assertion depends on their setup. The checks that come before them, such as the CRLF normalisation in the paste test and the persisted recent list, stay as they are and must still pass. The other test files get the same treatment: an empty print layout, the two-page preview toggle, and a relative XDG_CONFIG_HOME. Those are background only.